The time-reading dialogue decides on its own when to show the step-response characteristics and which ones. It checks the chosen input against a raw character, validates the slot, computes the response and assembles the four characteristic lines itself. The frequency dialogue does the same for the stability margins. This logic is Qt-bound and hard to test. I want the dialogues to only display lines that the studies layer already decides on and prepares, with unchanged on-screen behaviour.

Right now `actualiser` reads `etude_temps_choisie`, compares it to 'E' and checks `slot_valide(k)` to decide whether `indicielle_` is visible. It then calls `calculer_indicielle` on the slot's function and builds four `ligne_caracteristique` values: final value, overshoot, rise time and 5% response time. These go into `lignes_` by index. So the dialogue needs `analysis/caracteristiques.h` and `studies/textes_caracteristiques.h`, and it holds a rule that no test can reach without a widget. The studies layer is also moving from raw characters to enums like `entree_temps`, which makes the 'E' comparison here fragile.

I plan to ask the studies layer for a vector of lines through `lignes_indicielle_lecture(ctx_.sys)`. The dialogue shows the group exactly when that vector is non-empty, and fills at most `min(lignes_.size(), textes.size())` rows, so a shorter or longer list never overruns. One edge case: when the vector is empty, the old code returned early. Now the loop just runs zero times, and nothing else in the method follows it, so the result is the same. `textes_valeurs_tps` also changes signature. It now takes the time value and `ctx_.sys` and formats from those, so this call has to follow. The two includes go, and `<algorithm>` comes in for `std::min`. The frequency dialogue gets the same treatment with `lignes_marges_lecture`. Tests should pin down that the helper returns four lines only for a step input on a valid slot, and nothing otherwise.